In the stock adjustment window, the boxes quietly change what a salesperson types. In the quantity box "2,5" turns into 25 and letters simply vanish. In the price box "1e309" ends up as 1309. A basket line holding a fractional quantity is shown rounded. Input must be taken exactly as typed or refused with a warning. When it is refused, the window stays open with the text left as typed so it can be corrected. The balance dialog's quantity box should behave the same way, with the same warnings for both Enter and its confirm button.

Today the quantity box in Tstokayarinti is a plain QSpinBox. Its validator rejects keystrokes it does not like before my code ever sees them. A comma is refused, so "2,5" arrives as "25". Letters are dropped, and girdilerGecerli then runs toInt on whatever cleanText is left. The price and rate boxes used a keystroke-level validator too: SayiDogrulayici in ParaKutusu. That is why the existing test rows say letters "never reach the price" and that "1e309" becomes 1309 and is accepted. So the real trouble is not bad validation. The input itself is altered at the keyboard, and the user ends up confirming a number they never typed.

So I stop filtering keystrokes and validate on confirm instead. For money, ParaKutusu loses its validator. Its number part is cut from the display format's own prefix and suffix, worked out from how FormatFloat writes 1. That replaces the old character scan. ParaKutusu::oku can then reject "1e309" and a misplaced grouping like "1.00,5" outright. For the quantity I put in a dedicated AdetKutusu rather than tuning QSpinBox's validator, because both this window and Tbakiyedegistir need the same rules and the same message. The box exposes adet(), which is empty when the text is not a whole number in range, and adetHatasi(), which gives the text to show. It also has setMiktar, so a stored fractional quantity like 2.5 is shown as "2,5" instead of being rounded. That probably means StokKalemi::adet becomes a double, which is why the source-item test now compares against 1.0.

The edge cases are where the pieces meet. The message for a non-integer has to quote what was typed, so "2,5" and "abc" get the "geçerli bir adet değil; adet tam sayı olmalıdır" prefix followed by the range message. Empty, zero, negative and over-maximum input such as "99999999" get only the range message. A grouped "1.000" is a valid 1000, and exactly 10000 is accepted. The rate message wording changes to "İndirim oranı 0 ile 100 arasında olmalıdır !". Another case is a basket line whose stored rate is 120 or whose price is negative. Changing only the quantity must still succeed and give the untouched values back unchanged. If the user edits the rate, though, the new value is checked. The stored 120 should show as "120,00" so the user can see it.

On refusal, girdilerGecerli must no longer call selectAll. The focus goes back to the box, but the text stays as it was. In Tbakiyedegistir the button currently calls accept directly, while Enter silently does nothing for an invalid value. Both should go through a single Button1Click that warns with MesajGoster. Tstokayarinti also needs adetDegeri for the tests, adetMetni should return text() since there is no cleanText step any more, and Hesapla should read text() too.

The test helper uzerineYaz has to handle QAbstractSpinBox so that selectAll works on the new box. The bad-input table gets an "enter" column, so zero is tried with both Enter and the button, and an "adet" column to check the accepted quantity. On refusal I assert the box's text. For a spin box it must equal what was typed. For a money box it must equal what was typed, or the display-format rendering if it parses as a number.

Two further tests pin down the rest. One covers a stored out-of-range rate or negative price together with a new quantity. The other checks that a stored 2.5 reads back as "2,5".